Patch-version detection is becoming asynchronous and reports its end through a completion callback instead of being done when the call returns. The command-line detect command must still wait for detection to finish before printing the game folder, definitions and other results. Otherwise it reports incomplete state.

Right now runDetectCommand calls getPatchVersion with the state, prompts, a NullMainView, the force flag and a fetch lambda that returns false. It then reads state.doc straight away to print the game folder and check whether switch definitions exist. getPatchVersion now takes a completion callback, and the detection apparently continues while the event loop runs. So the command has to block until that callback fires, and a command-line tool has no running loop of its own. I'll give it a local QEventLoop. The callback sets a detected flag and calls quit(). I run exec() only if the flag is still false, because the callback may fire synchronously before exec(), and a quit() with no loop running would leave exec() hanging forever.

The GUI callers in readSettings and redetectPatchVersion, and the test fixture, also have to pass their follow-up work as the callback. The fixture can wait with QTest::qWaitFor. Tests should pin down both cases: detection finishing synchronously and finishing after an event-loop turn. In each, the command's output should reflect the finished state.